There is no way to set how loud a sound plays. Today every music and effect plays at its recorded level. Players should be able to set the music and the effects loudness apart. That needs a per-sound loudness in percent, from 0 (silent) to 100 (the recorded level), that can be set and read back. A value out of range should be brought into that range.

The sound layer can already load, play, stop and loop a sound. Looping reaches the SFML object by casting to Music or Effect. There is also a `source(sound)` helper that yields the underlying `sf::SoundSource`, which is probably null for a null sound. SFML's volume already uses a 0–100 scale, so a percent maps straight onto `setVolume` with no conversion. I add a setter and a getter that both go through `source`. A null sound then does nothing on set and reads back 0, and a sound never set reads back SFML's default, which should be 100. I still need to confirm `source` does return null for a null sound.

The edge cases are about the range. Values above 100 or below 0 are clamped with `std::clamp`, which needs `<algorithm>`. NaN would pass through `std::clamp` unchanged, so I map it to 0 explicitly with `std::isnan` from `<cmath>`. The header needs both declarations and comments. The Audio class uses the setter to send one volume to the musics and another to the effects. The music effect is the exception and follows the music volume. A test should check that an untouched sound reads 100, that the two groups get their volumes apart, and that 250 reads back as 100 and -5 as 0.